Every paint of a skinned window redoes the tiled parts of the skin from scratch. This covers the frame edges, the menu bar middle and the client tile: each fill makes a fresh scratch surface, copies the piece's pixels and creates a pattern brush. It is wasted work on every repaint. The tiled pieces should be prepared once when a skin is built and then reused whenever the window paints.

Right now FillWithPiece receives the skin DC and a SkinRect and does everything for each call. It builds a SkinScratch the size of the piece, BitBlts the piece into it, wraps the bitmap in a CreatePatternBrush brush, fills the rectangle, and throws it all away. Also, if CreatePatternBrush fails, the fill quietly uses a null brush. My plan is to split this in two. MakePieceBrush does the copy and brush creation once and throws std::runtime_error when there is no brush. An empty piece gives an empty gdi::Brush. FillWithPiece then becomes a plain FillRect with an HBRUSH it is handed, and it does nothing for an empty rectangle or a null brush. I am keeping the origin anchoring as it is, so the pattern still lines up with the DC's origin.

Callers need to change. SkinResources::Build makes the brushes for each frame group's middle piece, the menu bar middle and the client tile, and looks them up by piece. Because LoadSkinFromFile already turns a runtime_error from Build into a failed load, a brush failure now stops the load. The menu bar host has to return its brush, and the frame paint code still needs a look so it passes brushes instead of pieces. A test should check that the filled pixels are the same as before, including the tiling offset, and that an empty piece leaves the area untouched.